When another client writes without pause, the notify queue's drain thread takes the data lock again right after releasing it between batches. The window thread then can't get the lock to paint, print or open a document, and stalls for as long as the flood lasts. Waiting threads should get a turn between batches.

Right now drain() takes m_dataBusy with lockUnless against the stop event and adopts it into a lock_guard. It runs applyBatch and releases the lock when the guard goes out of scope. The loop calling drain probably comes straight back while the queue is non-empty. So a plain unlock lets this thread re-acquire before the waiting window thread is scheduled. The busy lock has no fairness, and that lets the worker starve the UI indefinitely.

I'll drop the guard and manage the lock by hand. If applyBatch throws, it must still unlock and rethrow. On normal completion it calls a new unlockLettingWaitersIn(*stopEvent). That returns at once if no one waits. Otherwise it blocks until a waiter has taken the lock (via an m_taken counter bumped in tryAcquireLocked when the lock was free), no waiter remains, or the stop event fires. That last condition keeps shutdown from hanging. noteWaitersLocked has to wake a yielding thread when a waiter gives up. Tests: under continuous writes, a waiting thread acquires between batches; stop during a yield returns; no waiters means no blocking.